Temporary spill and scratch files are cleaned up in scattered places with their own ad-hoc discard routines. Some paths, such as a fatal exit, can leave them behind on disk. Every temp file the program creates should be tracked and removed reliably, including when it aborts.

Right now each module deletes its own temporary files directly with dos_remove or remove. The scale result writer is one case. If far_alloc fails it closes the stream, calls dos_remove, then fatal_exit. Otherwise it calls dos_remove after swap_in_region. The window and region-store modules each keep their own discard routine, window_discard_spills and region_stores_discard_spills, presumably called from some exit path. That knowledge is duplicated, and files can be missed, for example the clip spill file or replicate's scratch file.

I want one registry in base/fatal.h. Creators call temp_file_created and deleters call remove_temp_file, so the fatal path can wipe whatever is still registered. The per-module discard routines then go away, and their callers need a look. The header also moves from app/settings.h to base/settings.h. In this file I only swap the two removals. The path it writes to needs a check: does its creation register through temp_file_created somewhere else? Removing an unregistered name should still delete the file. Tests should pin down three things: a fatal exit leaves no spill files, a normal draw deletes its temp, and a double remove is harmless.